The station controller's public surface still mirrors the old operator form. Tests and the headless runner have to reach for control and timer names like KBIOMAXctl1, Timer2, MensajeActivo1, text2 and cmdActualiza_Click. They should instead talk about readers, stations, the site, the database monitor and the manual free-spaces entry.

Separately, the manual "Actualiza Plazas" entry only rejects bad text through the widget's validator or the script parser. Anything else that reaches the controller should not be treated as a count. Instead it should be logged, refused with the usual alert, and never written.

Today the passage tests drive the controller through form-era members. They raise reads on KBIOMAXctl1/KBIOMAXctl2, check Timer2().isActive() and the integer MensajeActivo1, and read LastAccessResult and PlazasLibres straight off the object. They call Timer1_Timer() to make the database probe run, set text2 and click cmdActualiza, and start up with Form_Load(). That couples every behavioural test to how the window used to be wired, not to what a station or the site actually does. I want the controller split into parts a reader can follow. Readers are indexed by station number. Each station knows whether its message is showing and whether its restore timer is running. The site holds the name, free spaces, last access result, grid, reader row and recorder. The monitor owns the periodic probe and the connection.

The renames are mechanical, but the meaning has to survive them. MensajeActivo1 == 1 becomes a plain boolean check on station 1's message. Timer2 becomes station 1's restore timer. Timer1_Timer becomes a probe call on the monitor, which is what flushes pending writes once the database returns. The recorder moves under the site, and Form_Load becomes start() with the same StartUp results. Every existing expectation keeps its values, so the traces, the counts and the exact UPDATE statement for "15" still pin the behaviour.

The controller constructor now also takes the timers it schedules with. The test that builds a fresh controller to reread the Lector row has to pass the fixture's timers through. The fixture probably needs to own that object. The headless runner's operator actions must move to the new names as well: opening a barrier by station number, setting the free-spaces text and applying it, and closing.

The second need is the manual free-spaces update itself. Only the widget's validator and the script parser currently stand between arbitrary text and the statement. The controller probably trusts whatever text it holds and builds the UPDATE INSTALACIONES from it. I want the controller to check the text on its own account. If the text is not a plain count, it logs "Plazas no válidas en Actualiza Plazas: |text|" and shows the existing "NO SE PUEDEN ACTUALIZAR LAS PLAZAS" alert. It then issues no statement and leaves free spaces as they were. I keep the existing refusal path for digit strings over the capacity, such as the fourteen-digit case, unchanged. That case only alerts and gets no log line.

The edge cases decide how the check is written. "-5" and "1e3" are accepted by the usual integer or floating parsers, so relying on a parse succeeding is not enough. "٥" is an Arabic-Indic digit that Unicode digit tests would accept, so the check has to demand ASCII digits only. A text with trailing words, such as "5 WHERE 1=1 OR CodInstalacion = 3", must be refused as a whole, not parsed up to the first space. Plain letters like "abc" must be refused too.

The new parameterised test feeds exactly those five texts through the same set-text-then-apply path the runner uses. It expects the trace to be the log line followed by the alert, with nothing else. It also expects no UPDATE INSTALACIONES among the recorded statements and free spaces still at 10. The other test files need the same renaming treatment, including the start-up tests, which now check timers through monitor and station accessors, and the operator window tests.